During a 3D flight, "Manage map images" and "Options" in the File menu can still be used. Both end by reloading the maps, but a flight that is playing still reads those maps, so opening either one mid-flight pulls the data out from under it. I want both commands greyed out while a flight or another 3D animation is running, and available again once it ends. If a map reload happens during a flight anyway, the flight should stop cleanly, its camera restore should still work, and the maps should come back in 3D.

At the moment the update handlers for kManageMapImagesCommand and kOptionsCommand enable the command whenever m_bGpsBusy is false and m_hManageFeaturesWnd is null. Neither handler looks at the 3D view, so a playing flight leaves both enabled. The flight still reads the loaded series, so a reload started from either dialog happens while that data is in use. I'll write one update lambda and use it for both commands. It keeps the two existing conditions and also requires !Is3DBusy() and !IsFlightPlaying(), so both flights and the other 3D animations count. The handlers must not start requiring a map: the getting-started dialog offers "Manage map images" before any map is loaded, which is why the old comment said so. I'll move that note into the shared comment.

Disabling the menu items covers the user path but not every route to a reload, so the reload itself also has to cope with a flight that is in progress. ReloadMaps should stop the flight first. The way back from the flight, restoring the camera when RestoreStateAfterFly is set, still reads the old series, so it has to finish before the new maps arrive. After that the view should return to 3D with a viewport. The reload code probably needs a look to make sure the stop and restore happen before the series is replaced.

The test starts a zig-zag flight with RestoreStateAfterFly on. It emits aboutToShow on the File menu so the router refreshes the actions, which is how a user would see them, and checks that commands 232 and 31811 are enabled before the flight. From the pump callback during the flight it checks that both are disabled, then calls View().ReloadMaps(). After that it checks that the flight has stopped and waits for IsMapLoaded, Is3DMode and Get3DViewPort. Finally it checks that both commands are enabled again.